When the editor starts with no file named on the command line, the last network is reopened before the main window appears. A large network keeps the screen blank until loading ends. The window should appear at once, with the last network loading afterwards. The last network must not be reopened when a document is named or when crash recovery has changes to offer.

Today main builds the window with `Netsmith window;`, and the constructor reopens the last network right away, before `window.show()` runs. The user sees nothing until the whole file has loaded. After the window is up, main opens the document named on the command line and then offers the changes a crash left behind. In both of those cases the reopened last network is wasted work that gets replaced. The window is gaining a `StartUp` choice: reopen at once, reopen once shown and painted, or don't reopen. Main only has to pick one of these.

I want the default to stay `ReopenAtOnce`, so that other callers, probably the tests, still get a loaded document when the constructor returns. Main asks for `ReopenWhenShown`. It asks for `NoReopen` when `options.document` is non-empty or `RecoveryCopy::orphans()` is non-empty, which is why the recovery header is needed here. I am not sure whether `offerRecovery` still reads the orphans itself; that needs a look. It could list them a second time, or see a different set if the list changes. A test should check that a named document or a pending recovery copy stops the reopen. It should also check that, with neither present, the last network is still loaded once the window has painted.